A feed that sends absurdly large fields, such as megabyte titles, links, picture addresses or guids, makes the app keep all of it in memory and write it to the reading list every cycle. A feed that sends new articles every cycle also makes the list grow without limit. Separately, a single document with a huge number of items is slow to admit, because each item is checked against every earlier item of the same document. The app should keep bounded, useful fields, keep the list from growing forever, and admit a large document in time proportional to its size.

Today AdmitArticle checks ShownRecently on the article exactly as the feed sent it, and only then cuts the description. The title, link, picture address and guid are never bounded. The duplicate check uses context.knownArticles when the scan pass supplies it, and otherwise walks the article list with IsDuplicate. Either way it then also walks newArticles with IsDuplicate, and the keys never learn what was admitted. So even with the pass's keys, every item costs a walk over all earlier items of its document, which is quadratic for a document with a million items. HandOverArticles merges the new articles into the list and never trims the list.

I will bound the fields in one helper and call it first in AdmitArticle, before ShownRecently and the duplicate check. If a title were cut only after comparing, next cycle's uncut title would be compared against the stored cut one and would never match, so the article would come back. The title is cut by characters with FirstCharacters, so a multi-byte character is never split. An overlong link or picture address is cleared, with a verbose-only log naming the title, because a truncated address leads nowhere. An overlong guid is replaced by its BoundedKey form, which still tells guids apart. The description cut moves into the same helper.

For duplicates, when keys are present they alone decide, and admit adds each admitted item to them. That makes one look-up per item, and the next feed of the pass also sees these articles. Without keys, the walk covers the list and newArticles as before. The two paths must agree on every kind of repeat: same title with another link, same link with another title, empty titles compared by their text, a repeated guid, and podcast episodes that share one link but differ by guid. After merging, HandOverArticles calls BoundListedArticles from the reading list, passing how many were just added.

Tests should run one document of mixed repeats both with the keys and by the walk, expect the same admitted titles from each, and check that the keys then contain what was admitted. They should check that titles are cut before a character, that long addresses are dropped rather than cut, and that long guids are bounded. The existing huge-link test needs a link no longer than an admitted address may be. The list-bound test should pin which articles go first: the oldest read ones, then the oldest unread ones. Kept articles and pending ratings stay, and the list keeps its order.